The roof bolting calculations still work from the raw text of the dialog's boxes. Each one parses the text itself. The non-numeric refusal points at no box and only covers the first tab. The limits for each box sit in one long table that is checked only when the whole form is validated. The boxes and input fields carry cryptic names such as Diam2, Co1, Phi1, SF1 and Unit. I want validation to work on values the form has already read, with each box's allowed range known on its own. I also want plain names throughout, so the code is easier to follow and to reuse.

Today `ValidateRoofBolting` takes an array of QStrings. It first runs `IsNumericEntry` over the boxes up to `BoltBox::Unit`, which is the first tab only, and refuses with `kNotNumeric` and no box to focus. It then re-reads every box with `LeadingNumber`, narrows each to float, and refuses `kTooLarge` at the offending box. Finally it walks a fixed `checks` table that mixes per-box limits, inline message literals and the one cross-box rule, "height >= length". `DensityInputsOf` and `AnchorInputsOf` parse the same strings again through `Read`. So the text parsing is done in several places, and a box's limit can't be asked for on its own.

I want the dialog to read every box once, into a reading of optional doubles per box, and hand that over. The header comment on `ReadBoxes` already points at `forms::LeadingValue`. Non-numeric detection then belongs with that reading layer rather than here, so `Validation.h` and `kNotNumeric` go. `ValueOf` turns a missing value into NaN, and the guards in `CalcBoltDensity` and `InterfaceLoad` already let no NaN through. `LabPointCount` taking a double instead of text follows the same direction.

Instead of keeping the table, I give each box a rule: `BoltValueRule(box)` returns a callable that yields a refusal message or nothing. A switch over the enum is exhaustive, and it lets the dialog ask about a single box, probably while it is being edited. `AboveZero` covers most boxes. The safety factors allow `>= 1`, unit weight needs `> 10`, and friction refuses `<= 0` with `kFriction` and `>= 90` with `kFrictionBelow90`. `NormalStress` has no rule, as before. The inline literals become named `InputMessage` constants built with `Sentence`. The bolt-versus-rock rule spans two boxes, so it doesn't fit a per-box rule. It becomes `BoltLongerThanRock`, checked right after `BoltLength`, where the old table had it. `!(length > height)` refuses the same cases as `height >= length` for finite values.

Edge cases come first. `CheckBoltValues` still narrows each value to float before comparing, so the limits apply to what the record will store. A value beyond float range is refused at its own box. A box with no value is also refused at that box with the same message. The reading layer should catch the non-numeric case before this point, but that still needs a look in the dialog. The refusal order now follows the enum order. The input order in `DensityInputsOf` and `AnchorInputsOf` suggests the enum runs SteelStrength through OpeningWidth and then the anchor boxes, which is the table's order, so the first refusal should stay the same. I'll confirm that against the enum.

The rename touches a lot. The enum values become names like `SteelStrength`, `AnchorDiameter`, `BondedLength`, `ResinRockFriction` and `AnchorSafetyFactor`, and `TabOf` now keys on `AnchorDiameter`. The input structs get `SafetyFactor`, `UnitWeight`, `BondedLength` and the interface cohesion and friction names. The dialog's object-name constants and handlers get plain names too, though the widget object names such as "txtSF1" and "Text3" stay as they are. `BoltInvalid` becomes `BoltRefusal`, and the header must define `kBoltShorterThanRock`, `BoltReadings` and `ValueRule`. Everything that calls `ValidateRoofBolting` has to move to `CheckBoltValues` and the new reading.

Tests should pin down each rule's boundaries. A safety factor of exactly 1 passes, unit weight 10 is refused, friction 0 and 90 are refused, zero diameters and lengths are refused, and normal stress accepts anything that fits a float. A bolt length equal to the rock height is refused at `BoltLength` with the shorter-than-rock message. An oversize value is refused at its own box. A missing box is refused at that box. When several boxes are bad, the first in enum order wins. The dialog test's worked case should still give the same loads under the renamed constants.